A form POST, such as the one sent to the semantic analysis service, has no overall time limit today. A server that answers very slowly, dripping bytes, can hold a parser or the service call indefinitely. The whole exchange should fail once it runs past a bounded time.

Right now RunPostForm builds a TCustomIdHTTP with the post-form user agent and ProfileRequestOptions(stop), then calls Post directly. Nothing limits how long the entire exchange may run. Only the stop flag can end a stalled request, so a service that keeps the connection alive with a trickle of bytes never trips a failure. TCustomIdHTTP already offers SetPageTimeout. I think the clean fix is to pass a timeout down to it, covering connecting, sending, redirects and the reply together. I also want the limit exposed as a parameter and not hard-coded, so callers and tests can shorten it.

I'll add a std::chrono::milliseconds timeout argument to RunPostForm and to TParser::PostForm. Both default to a single shared constant, TParser::PostFormTimeout, set at 60 seconds, so every existing call site keeps compiling unchanged. The header needs <chrono>. For the test I'll use a fault server that drips its reply, with a short timeout passed in. It should check that the POST fails and logs an error, and that it doesn't hang.